The end-to-end tests each parse a found component's "x,y,width,height" bounds string on their own: one test file has a local helper, another picks out only width and height, and one test slices the substring by hand. Found-component bounds should be read in one shared place, so every test gets the same parsed numbers and none repeats the splitting.

In this test file an anonymous-namespace struct Box and a helper boundsOf split found["bounds"] on commas into x, y, width and height. The tab-click helper uses them to aim xdotool's mousemove at the tab's centre. Another test file's sizeOf does the same split but keeps only width and height, and the preferences test cuts the string after the second comma and compares it with "480,345". That is three copies of one format, and the substring version breaks silently if the string's shape changes. The natural home is HookAnswer itself, since the answer owns the "bounds" field. I'll add a nested Bounds struct with a bounds() method there.

Here I drop Box and boundsOf and call tab.bounds(). The arithmetic stays the same. Missing or short strings still give zeros, as before, because StringArray indexing past the end returns an empty string and that parses to 0. sizeOf becomes a thin wrapper around bounds(). The preferences test compares width and height as a pair of ints and still prints the raw string when it fails. The existing tests cover this. They should still click the tab and still check the 480x345 dialog size.